The main-window tests are split into separate cases that each build their own editor and write the same text. The print-to-PDF check should go into the bad-files-and-zoom test so that one fixture covers them all and the suite builds fewer editors.

Today BadFilesAndZoomKeepThePicture builds an Editeur, writes "ba", runs bad files and the zoom actions, then checks that the picture is unchanged. PrintsToPdfWithoutWritingAPicture builds a second Editeur, writes "ba" again, switches the current directory to the editor's folder and prints to "page.pdf". The printing case only needs an editor with that text, so a second fixture adds cost and nothing else. The same consolidation is probably happening across the other test files, where small cases are being folded into their neighbours.

I will rename the first test to BadFilesZoomAndPrintKeepThePicture and append the print steps after the Zoom100 checks. A comment marks where the printing part starts. The print part now runs on a surface that has already been through the bad-file and zoom steps. The zoom is back at 1 and the image matches avant, so its starting state should be the same as before. The current-directory change and its restore stay exactly as they were. A shared test must still assert that no picture file is written and that the directory goes back to ici.